The metro report picture puts a black strip of captions under the video snapshot. With long values, such as a large frame index, negative or large picket coordinates and a long line name, the left-hand frame and picket text runs into the temperatures on the right. The result is one unreadable smear. Both groups should stay readable with a clear gap between them whatever the values. The picture should keep its size, 576×468 for a 576×434 snapshot.

Today the test checks that MetroReportPicture grows a 576×434 snapshot to 576×468 and that at least one pure-white pixel appears in the strip between x=128 and x=300. It uses an empty TMetroFrame, so the captions are short and any overlap never shows. With wide values the left text block probably overflows into the area where the temperatures start. That suggests the two blocks are laid out without regard to each other's width. The fix likely confines or elides the left text so it ends before the temperature column. The alternative is to shrink the font or widen the strip, but I want the strip size kept as it is.

The test needs a worst-case frame: FrameIndex 12345, and a TPickLine with −123456, 987654, "Sokolniki-depot" and 12345. Antialiased glyphs may never reach exact white, so I count a pixel as lit when qGray is above 100. The test should assert three things: the left text is lit in columns 128 to 200, the temperatures are lit from 576−256 to 576−200, and the narrow band from 576−259 to 576−256 stays dark, which proves a separation. The red snapshot pixel, the black bottom-right corner and the null result for an empty image stay pinned as before. The drawing code in the other file has to change to match.